After a restore, the program shows only "数据恢复完毕!". The user is not told that the old data was kept, or where, and not that they should sign in again. The message should also give the folder where the pre-restore data now sits, in the platform's native separators, and ask the user to log in again. That way nobody thinks their old data is lost or keeps working on a stale session.

Today RestoreWindow::restore() finishes the progress bar and shows a fixed "数据恢复完毕!" under the caption "信息". It then emits restored(keptAt). So the path of the kept copy reaches listeners but never reaches the user. I want the text built from keptAt, with QDir::toNativeSeparators applied so Windows users see backslashes. I'll put the wording in a static RestoreWindow::restoredText(keptAt) that the dialog and tests both use. Then a test compares against the exact sentence without copying the format string, and the test stays correct if the wording is adjusted.

In this test file the restore case already knows the timestamped folder, "数据备份/恢复前-20261212-143005" under folder(). So I compute `kept` before the comparison and check lastText() against restoredText(kept), next to the existing checks that restored fired once with that path. Other tests that compare the old text need updating too. Where the exact path is awkward to build, they can check the fixed start and end of the sentence. While here I'll tidy the include order and rewrap the long pg_stat_activity query.